Any process can send the terminal a WM_COPYDATA block of any size, and while the port is open it writes the whole block out before the window answers. On a slow line a huge block freezes the window for hours. Blocks far bigger than a console line should be refused outright, not cut down.

Right now CopyDataPortBytes returns the text plus a CR whenever the port is open and the data pointer is non-null, whatever the size. So a megabyte sent into the window keeps it busy until every byte is on the wire. I want a fixed cap, 64 KiB, which is far more than any typed console line. A block over that returns nullopt, exactly like a closed port, so nothing is written and the message counts as not taken. I prefer refusing to truncating. A line cut in half would send a partial command to the board, which is worse than sending nothing.

The unit test has to pin the boundary exactly. A block of kMaxCopyDataBytes bytes still yields that many bytes plus the CR. One byte more yields nullopt, with a note that it is refused, not cut. The end-to-end terminal test should also check that the answer to WM_COPYDATA is 0 and comes back fast.